When a document is parked with SaveContext and the parser is given a different handler with SetHandler before the parked document is resumed, the parked document does not reliably reach its original handler afterwards. Each parked document should keep delivering its events to the handler it was parsed with, so that several documents can be fed piece by piece on one parser. Anything still parked when the parser terminates should be released.

Today the parser owns one adapter, impl_->adapter, which wraps whatever handler SetHandler installed. SaveContext only asks the scanner for a slot, and Resume only asks the scanner to restore that slot. The saved scanner context still points at the adapter in use when it was parked. SetHandler probably replaces that same adapter, which would leave the parked context pointing at a freed object or at the new handler. Rewiring a single shared adapter cannot work, because each parked document needs its own handler. Instead I give ParserImpl one parked adapter pointer per context slot. When SaveContext succeeds, that slot takes ownership of the current adapter, and the parser has none until the next SetHandler.

On a successful Resume, I delete the current adapter, because the document it served is dropped. Then I move the parked adapter back in and clear the slot. If the scanner refuses the slot, nothing changes and kResultInvalidArgument is returned. Terminate must delete any adapters still parked. A test should cover several points. A parked document keeps its first handler while a second document runs on a new one. A second Resume of the same slot fails. Two documents can be interleaved in small pieces with correct events on each handler. A context left parked at Terminate is freed.